The deck output can only describe a quad on one band. Users want a multi-band quad, with several bands' loops nested on one boom, written as a single NEC deck. They want to choose the bands, how the loops are laid out and spaced, the spider angle and the loop shape. Wrong combinations of options should be refused with a clear reason.

The header groups option names into named lists, such as kCheck for analysis settings and kTune for tuning goals, and the modes build their accepted uses from these lists. A quad of several bands needs five new options, --bands, --layout, --spacing, --spider-angle and --shape. They belong in a group of their own, because the deck mode has to accept them together. The deck rules also name four of them as invalid without --bands. I am adding a kBands list beside kCheck and kTune rather than adding the names to kCheck. kCheck is probably shared with other modes that have no reason to accept --bands.

Several things have to change elsewhere. The option parser declares the five options and reads the layout and shape words and the bounded numbers. Each mode's own validate call moves out of readOutputs, probably to a point where the band options have already been read. The deck mode joins kBands into its uses and branches to the nested deck when more than one band is given. Tests should pin down several cases. --layout given without --bands is refused. --bands together with a FREQUENCY is refused. Several bands combined with --segments or --match is refused. A single band still produces the ordinary deck.